The 3D plot view and the 2D plot view both draw their value and x scales with the same code, copied into each: a dotted grid, labels stepped so they do not crowd, and solid axis lines. The two copies can drift apart, so a fix to one scale may never reach the other. The same goes for the axis layout setup, which all the trend-style views repeat inline. I want both plot views to share one scale-drawing routine, and the output to stay pixel-for-pixel the same. The trivial setters should also be simplified.

Right now TfrPlot3DView::drawBackground sets up the grid pen by hand: black pen, black text, width 1, dotted. It then walks the z labels along the value scale, placing each one at chartPixel((v - zMin_) * zs) + va.bottom and stopping once py is no longer below va.top. For every label it draws a polyline that includes the depth offset, then prints the label at va.left + zw/4. The x labels work the same way against xScale and stop once px reaches xa.right. At the end it switches to a solid pen of width 2, draws the value and x axis lines, and drops back to width 1. TfrPlotView has essentially the same sequence. The only real difference between the two is the shape of the grid line drawn per label, and that is the cause of the duplication.

My plan is to move the shared pieces into free functions next to plotLabel: one to set up the grid pen, one for value labels, one for x labels, and one for the axes. Each label function takes the format, min, scale and interval, and it takes a callback that receives the pixel row or column so it can draw its own line. The 3D view passes its depth-offset polylines through that callback, and the 2D view passes plain lines. I prefer this over a shared base class for the plot views. That would force a hierarchy on two classes whose data and setters differ: xyz limits in one, xy in the other. A std::function callback is enough, because drawing happens once per label and its cost does not matter here.

The order of operations has to stay exactly the same. The step is still chartLabelStep(1.5 * th, ...) for values and chartLabelStep(1.5 * textWidth(format), ...) for x. The first label still comes from chartFirstLabel, and the stop conditions still return false at the same comparison, py > va.top and px < xa.right, read strictly. The line callback runs before textOut, as it does now, so labels are still painted over the grid. In the 3D view, th stays local because the depth label loop further down still uses it. The z format and x format widths move inside the helpers and are now measured there. Nothing else in the 3D drawBackground reads them, so the result does not change.

The computation in viewAxes, textHeight("1") and textWidth("000.0") on the current font, is repeated in TfrTrendView, TfrPlotView and TfrPlot3DView. I will add a viewAxes overload that takes the canvas and measures those two values itself. It has to be called after setFont(viewFont()), which all three customDraw methods already do. The integer overload stays, since other callers may use it.

The out-of-line setters in both plot views only store their arguments, so I will move them inline into the headers. That leaves the .cpp files holding only drawing logic. The header needs <functional> for the callback type.

There are some edge cases to check. drawBackground still returns false before any drawing when a span is unusable or the graph is too small once ddx and ddy are subtracted, and the helpers are never reached in that case. A zero scale is already excluded by these checks, and the value scale is negative by design because g.top lies above g.bottom. A test should render each plot view and compare the result to a baseline taken before the refactor: grid positions, label text and placement, axis line widths, and the pen left at width 1 afterward. It should also confirm that labels stop right at the scale edge.